The grid menu code has redundant definitions. One is a one-line wrapper that converts a grid value in mm to units. The other is a duplicate list of default hotkey grids, kept next to the settings defaults. There is also an unused default marking constant. Remove this dead weight so that the default digit-key grids have a single source and can't drift out of sync.

Today gridUnitsFromMm only forwards to mmToUnitsExact, and isCurrentGrid is its one caller here. I'll have isCurrentGrid call mmToUnitsExact directly and drop both the definition and its header declaration. The 1e-4 tolerance stays unchanged. Other callers of gridUnitsFromMm probably exist elsewhere and still need a search. Any I find should switch to mmToUnitsExact.

The header also carries kDefaultGridHotkeys, nine codes for digit keys 1 to 9. Those defaults already seem to live in AppSettings as rasterHotkeys, so two copies can disagree. I'll delete the header array and make the settings struct the authority. kDefaultGridMarking likewise looks unused and can go, though I should confirm that no settings default refers to it. The grid-code test then has to read AppSettings{}.rasterHotkeys and include the settings header. It should still check that each default hotkey code decodes to its expected mm value, so it catches the settings defaults drifting.